The SQL Server connection string only ever carries server, database, user and password. Anyone who needs a non-default port, a TDS version or a client charset has to cram them into the server address as "HOST;Port=N;...". That whole text then ends up braced inside Server's value, where the driver never reads it as settings. "HOST,PORT" as SQL Server's own tools write it isn't honoured either. I want port, TDS version and client charset to go out as their own keys when set. Old addresses carrying them should keep working. A relay's own port must not be passed to the database server. With nothing extra set, the string must stay byte-for-byte what every peer knows today.

Today SqlServerConnectionString takes four string_views and formats them into "Driver={SQL Server}; Server=%s; Network=; Database=%s; Uid=%s;Pwd=%s", each through OdbcValue. OdbcValue braces a value holding ';', '{' or '}'. So an address like "db;Port=29674" goes out as one braced Server value, and its settings never reach the driver as keys. There is simply no way to express a port, TDS version or charset separately. I'll switch the function to take the whole DbConnectionFields. Those fields now carry serverPort, tdsVersion and clientCharset next to the direct flag, so callers stop unpacking them.

The order of precedence matters. First I peel an old "HOST;Port=...;..." address apart with SplitOldServerSetting. Its values only fill the separate settings that are empty, so an explicit port of 1433 beats one buried in the old address. Next I parse the address in the form given by direct: 1 means a SQL Server address, anything else a relay. When the parse finds a port or an instance, Server becomes ServerName of the parsed value. For the SQL Server form, a port written as "HOST,PORT" overrides the separate one, because that is what the user typed most specifically. For the relay form, the port after ':' belongs to the relay itself, so I drop it and keep the separate port. An address that doesn't parse, or a bare name, goes through as written. The driver can then report why it cannot reach it, rather than me silently rewriting it.

The extra keys are appended only when non-empty, each as "; Key=" plus an OdbcValue. With none set, the output is exactly the old string. A charset like "CP1250;Trace=1" gets braced and cannot inject a key. Separately, the local Trim here duplicates the shared TrimBlanks, so I make it delegate.

Callers that passed four strings need updating, including the existing tests, which can use brace-initialised fields. The header comment should describe the new keys and the precedence. Tests should pin down several things: the plain case unchanged to the byte; all three keys in order; "HOST,PORT" winning; the instance preserved; the relay port left out; old-style addresses split, with the separate port winning and stray settings dropped; and a braced charset. Every built string should also pass RefusedConnectionReason for the "SQL Server" driver.